The flood-stall benchmarks repeat the same boilerplate. BM_FloodStall and BM_SyslogFloodStall each declare their own little guard struct to put the datagram sockets' turn budget back to the program's default afterwards. Each also copies the same block that starts a 200,000 datagrams/s syslog flooder thread, runs the event loop for a fixed number of seconds with the ticker going, then stops and joins everything. The two copies have already drifted, since only one handles the no-flood case. I want one shared way to do both jobs, with the benchmarks measuring and reporting exactly what they do now.

Today both benchmarks open by declaring a local struct TRestore. Its destructor calls TDatagramSocket::SetTurnBudget(DefaultTurnBudget), and right after it they call SetTurnBudget(budget). Inside the State loop each one then builds stop and sent atomics. It starts a thread running Flood against the receiver's BoundPort at 200000 per second, starts the ticker, and pumps WaitWithMessages(20) until a QElapsedTimer passes seconds * 1000 ms. Last it sets stop, joins the thread and stops the ticker. BM_FloodStall only starts the flooder when syslogFlood is set and guards the join with joinable(). BM_SyslogFloodStall always floods and joins without a check. The logic is the same in both but the shapes differ, which is how copies drift.

For the budget I want a small RAII class that sets the budget in its constructor and restores DefaultTurnBudget in its destructor. It gets a deleted copy constructor and copy assignment, so it can't be copied by accident and restore twice. A class makes the pairing plain at the call site: one line, const TTurnBudget turnBudget(budget), in place of a struct plus a separate set call that could fall out of order. It still lives at function scope outside the State loop, so the restore happens when the benchmark ends, as before.

For the run I want a free function RunFlooded(QTimer &Ticker, quint16 FloodPort, int Seconds) that returns the number of datagrams sent. I'll use a port of 0 to mean no flood, because a bound receiver never sits on port 0. BM_FloodStall passes syslogFlood ? receiver.BoundPort() : 0, and BM_SyslogFloodStall passes the port directly. I thought about a bool plus a port, but the sentinel keeps the signature short and fits how the code already treats port numbers. The function keeps the joinable() check, so the no-flood path never joins a thread that was never started. Stop and sent stay local to the function. The thread gets a const reference to stop and a reference to sent, and it is joined before the function returns, so neither outlives its use.

The order inside has to stay as it is: start the flooder, then the ticker, then the timed loop, then stop, join and stop the ticker. The stall counters mean the same thing only if that order holds. The function hands back sent.load() as a long. At the call sites syslog_sent_per_s then becomes double(sent) / seconds, with no .load() left on a plain long. Counters that read loop, keepAlive, syslogTaken and the receiver's dropped counts stay as they are, because those objects are still set up by the callers.

Other benchmark files repeat their own setup too. Each builds a TSentrel the same way for the simulator: host 127.0.0.1, user mon, pass secret, connect wait 10, keep-alive 50. That belongs in a shared inline helper in the simulator's header, which these benchmarks probably reach as well. This file doesn't need it yet, so I'll only make sure the headers it uses, such as <thread>, <atomic> and QElapsedTimer, are still included where RunFlooded now lives.

To check the change, I'll run both benchmarks over their usual budget and slice arguments. Each counter should come out with the same name and the same rough size as before. The no-flood case of BM_FloodStall needs a run too: it should report syslog_sent_per_s as zero without hanging on a join. After any benchmark, the turn budget should be back at DefaultTurnBudget.